On Windows the desktop integration is still half done. Mail cannot be handed over: the program always says it could not be sent, and it never finds a mail program registered for mailto. A second start does not bring the running window forward. Help pages open without their "#" anchor, so the reader lands at the top instead of on the topic. Programs started from the list do not go through the same start path as the rest of the program. Windows users should get mail hand-off, working help anchors and the running window raised on a second start.

Today the Windows platform stubs several things out. SendMail returns false and MailtoHandler returns an empty string. SignalRunningInstance does nothing because there used to be no window to raise. ShowHelpTopic passes the help URL to ShellOpen. That goes through the .html file association, and the file handler drops the "#topic" part of the address, so the page opens at the top. The file also carries its own QuoteArgument and Start helpers around CreateProcessW, which duplicate the system seam's StartDetachedProcess. That seam function is now also learning to fall back to ShellExecuteExW when CreateProcess answers that elevation is required, so StartProgram and StartDetached should both use it rather than keep a second, weaker copy.

For help, I'll ask the shell which command handles the "http" protocol, using AssocQueryStringW with ASSOCF_IS_PROTOCOL and ASSOCSTR_COMMAND, and start that command with the URL put in. I'll wrap the query in a small helper that asks for the size first, since that call answers S_FALSE with the size, and then trims the terminating zero. PdfViewerPresent can then stop using a fixed MAX_PATH buffer. The browser command usually holds %1 or %L. I'll replace every such placeholder, and if there is none, append the URL in quotes. Commands start through CreateProcessW with a null application name so the command line is parsed as the registry stores it. If no browser is registered, or it fails to start, ShellOpen stays as the fallback.

For mail I'll load MAPI32.DLL at run time and call MAPISendMailW with MAPI_DIALOG and MAPI_LOGON_UI, so the user's mail program shows the message for editing. The recipient is given as "SMTP:" plus the address, and only when the address is not empty. Each attachment gets a path and a bare file name, with nPosition set to -1 so it is not placed in the text. Every wide string must live until the call returns, so all buffers are locals in one function. I'll count MAPI_USER_ABORT as success: the message was handed over and the user chose to cancel it, which is not a failure to report. MailtoHandler reads the default value of the mailto open command from HKEY_CURRENT_USER's Software\Classes first, then from HKEY_CLASSES_ROOT, trimmed of blanks. The registry read asks only for REG_SZ, because adding REG_EXPAND_SZ would make RegGetValueW fail. Expanded strings may need more room than the stored one, so on ERROR_MORE_DATA it retries a few times with the size the last answer gave.

The single-instance mutex gets two changes. It drops the "Local\\" prefix, since an unprefixed name already lives in the session namespace, and it no longer asks for initial ownership, because only ERROR_ALREADY_EXISTS matters. The plain name, probably "Vantrel_List", is then what another component, such as the installer, can look for. SignalRunningInstance calls RaiseRunningWindow, which the new win32 platform header probably provides; that needs a check.

The registry, MAPI and browser-line helpers go outside the anonymous namespace, taking the root keys, the library name and the send function as parameters. That lets tests feed them fakes instead of the real machine. The header needs to declare them along with the MAPI wide structs and the function type. The ez::Utf8 calls become the base Utf8 overloads.

Tests should pin down several cases. BrowserCommandLine must handle %1, %L, more than one placeholder, a lone % left alone, and no placeholder at all, where the URL is appended quoted. MailtoCommand must prefer the user key, fall back to the classes key and trim blanks, using scratch registry keys. SendThroughMapi, driven by a fake send function, must show no recipient for an empty address, the "SMTP:" prefix, attachment names without folders, and the dialog flags. SendMailWithMapi with a library that does not exist must return false.